The Core header has become hard to read and slow to rebuild. Many of its commands are thin forwards to ConfigOperations, Latency, TakeoverOperations or RunHelpers, yet their bodies sit inline in the class. Long comments there repeat what the concern objects already document. Every file that includes the header compiles those bodies, and a reader has to scroll past them to see the interface. Meanwhile ConfigOperations reaches back into the whole Core. I want the header to be a compact table of the published state and commands, with the behaviour described once in the concern that owns it.

The Core class declares every command the views use. Many of them are written inline as multi-line forwards to m_config, m_latency, m_takeoverOps or m_runHelpers. Examples are prepareProfileImport, the longer copyDraftAndSwitch overload, removeEntry, makeDefaultPolicy, saveProxyChain, persistConfig, editSubscription, runDownloadTool, isTestingGroupOption, probe, requestTakeover, writeSystemProxy, ensureCoreRunning and startValidated. Many have a paragraph of comment above them that restates their operation's contract, such as reload's gating, coreBinary's search order, or the details of shortTime and the ledger. This documentation also lives with the concern objects, so the two copies drift, and the header carries both the bodies and the prose.

I'm moving the multi-line forwarders into a separate source file of Core's delegating commands. The header keeps only their declarations, and one-liners like addNode, importProfile and setIPv6 stay inline because they cost nothing to read. Defaults such as `name = std::nullopt` and `input = std::nullopt` stay on the declarations, and the out-of-line definitions must not repeat them. `explain` is static in the class but defined without `static` outside it. The const qualifiers on subscriptionCatalog, runDownloadTool, isTestingGroupOption and probe must match exactly.

The comments shrink to a clause that names the owning concern, with a parenthetical of what the caller must know. That covers what each call throws, that failures go to lastActionError, and that `actions`, `system` or `lookup` are there for tests. The top-of-file comment becomes a shorter paragraph that lists the concern objects and says the same thing about change signals firing once per group after all values are set. I'd rather point at the owner than delete guidance outright, so each comment still tells the reader where to look.

The other half is ConfigOperations. Its attach currently takes `Core &` and calls back into Core for state, validatingStart, restarting, takeoverBusy, systemProxyOn, savePresentation, profileStore, applyProfilePath and scheduleAutomaticLatencyTests. While forwarders sit in the header, and ConfigOperations depends on Core in return, the two include each other's world. I'm giving attach the concerns it really reads: CoreRun, Latency, Routing, the const TakeoverState, RunHelpers, TakeoverOperations and CoreServices. It also gets a CoreAccess for api() and a CoreHooks bundle for the few callbacks that must go through Core, such as savePresentation, profileStore, applyProfilePath and scheduleAutomaticLatencyTests. The coroutine in switchProfile that loads the catalog then captures a QPointer to ConfigOperations, not Core. The canChangeProfile check reads m_run and m_takeover directly. It is a faithful translation only if TakeoverState::validatingStart and busy match what Core exposed, which I still need to confirm. ConfigOperations.cpp then includes the concern headers, not Core.h. Core's constructor has to build the access and hooks objects and pass them in.

Edge cases. The overload of copyDraftAndSwitch without a check is already out of line and stays so. The restore-notice constants must still agree with ConfigOperations' own, including the new chainNotSavedHeadline. ConfigOperations' switchProfile code still reads `m_run->runningSummary()`, so that path works as before. Any caller that relied on the inline bodies for inlining across translation units only gains an indirection, with no change in behaviour.

Tests should mostly be the existing ones, since behaviour is meant to be identical. I'd check four things. Profile switching still closes its gate while a start is validating, a reload runs or a takeover is busy. Automatic latency tests still follow a switch when enabled. The subclass overrides of coreBinary and scheduleAutomaticLatencyTests still take effect through the hooks, not only through direct Core calls. Every moved command still links, which the build itself proves.